The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some classes use four-space indentation with flush-left access specifiers. In this file, the clamp on the end of the measured window is one over-long statement. The code should be brought into line with the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In measure(), the end of the window scan is computed as the smaller of heard.size() and (seconds − 0.4) times SinkRecorder::kSampleRate, then cast to size_t. The whole expression sits on two long lines, and one of them runs past the column limit that the rest of the tree is being reflowed to. I am only rewrapping it. The std::min<double> call moves to its own line and its arguments are aligned one per line. The arithmetic, the 0.4 s margin and the window of kSampleRate / 50 stay exactly as they are.

The other test files get the same treatment. That means two-space bodies with single-space-indented public/private, breaking long conditions after &&, and laying out nested ternaries in columns. I will not hand-tune anything that the formatter would undo. No test needs to change. The check is that everything still builds and the existing tests, benches and fuzzers behave identically, and that running the formatter again leaves these files untouched.